The SDF benchmark still times and measures a separate whole-file splitter. The project is dropping that splitter in favour of the record index and its scanner, and the fuzzers no longer compare against it, so the benchmark can no longer use it. I want the benchmark to keep three things: a one-pass split of the 200 MB file into every record's text, the record-size figures derived from it, and its peak memory. The split must follow the same record rules and give the same record text as the index, so the numbers stay comparable. The plain-scan baseline should read the file in the project's standard chunk size.

The benchmark gets its records in three places: BM_SplitSDF, the cached RecordSizes, and the peak measurement in main. Each one builds a vector and calls SplitSDF on BigPath(). Two other places in the project are dropping that function. The SDF fuzzer now checks the index read in small chunks against the index read in kReadChunkSize chunks, instead of checking it against SplitSDF. The survey fuzzer no longer cross-checks record counts with it. With no callers left outside this file, the benchmark is the last thing tying the old splitter to the build. It also measures a cut that no longer matches how the viewer finds records.

One replacement the code suggests is to build a TRecordIndex over the file and call ReadRecord for each entry. I don't want that. It costs a seek and a read per record, which is a different workload from a single sequential pass, and the index side already has its own benchmark on the 1 GB file. Instead I'll write a local splitter from the parts the index itself uses. FeedFile hands me pieces. TSDFRecordScanner reports record ends as absolute file offsets. RecordText turns a byte range into a record's text the same way the index delivers it. Going by the fuzzer's check, that text probably ends in "\r\n" and is never blank.

The scanner's ends are absolute, so I read scanner.Offset() before feeding each piece and subtract it to get a pointer inside the piece. A record that lies wholly inside one piece goes straight to RecordText from the piece's memory, with no copy. A record cut by a piece boundary is gathered in an `open` string, and each piece appends the tail after its last end. That also covers a record spread over more than two pieces: `open` keeps growing until an end arrives, then I complete it, emit it, and clear it. After the last piece I call Finish. If it reports an end, whatever is still in `open` is the final record, probably one with no closing "$$$$". An empty file reports no ends and gives no records. The `ends` and `lineBreaks` vectors are reused across records so the split does not allocate scratch space per record. Records are built in place with emplace_back, so each one's storage is allocated once.

Every call site shrinks to a function returning the vector. The peak measurement becomes a one-liner returning its size. The comment on RecordSizes now names the new splitter, and the file's header comment describes a one-pass cut of every record's text rather than "splitting". The include of the SDF records header is replaced by the record scanner and text scanning headers. One thing still needs a look: whether FeedFile's callback contract is exactly "return true to continue".

The CountMarks baseline says it reads "in the same chunks", but it hard-codes 1 << 20. I'll make it use kReadChunkSize so the baseline and the splitter really read the same chunk size, and so it follows the constant if that ever changes.

This is a benchmark, not a test, but the new splitter should agree with the index. A worthwhile check is that, on the generated SDF, the record count and each record's text equal what TRecordIndex's ReadRecord returns. The edge cases to include are a record that straddles a chunk boundary, one that spans several chunks, and a file whose last record has no terminator. The fuzzer already pins down that the index's answers do not depend on chunk size.